The test image helpers can only put camera Make, Model and Software in IFD0. They cannot write a JPEG at all. Some real cameras and tools write these tags inside the Exif IFD instead. We need fixtures that reproduce that layout, so we can check that the metadata reader still finds the camera make and model there. We also need a small real JPEG carrying a chosen Exif block, so JPEG handling can be tested the same way as DNG and HEIC.

Today exifDataFor builds an Exiv2::ExifData from an ImageSpec. It returns an empty block when withExif is false. Otherwise it adds make, model and software under Exif.Image.Make, Exif.Image.Model and Exif.Image.Software, then the GPS tags. writeDng copies that block into a DNG after setting DNGVersion. No helper produces a JPEG, and nothing can place the camera tags anywhere but IFD0.

I'll add a cameraInExifIfd flag to ImageSpec, defaulting to false so existing fixtures keep writing to IFD0. When it is set, the same three values go into the Exif IFD. Exiv2 has no named keys for Make, Model and Software in the Photo group, so I have to use numeric keys: Exif.Photo.0x010f, 0x0110 and 0x0131. That is the same tag numbers under the Photo group, and it deserves a short comment. Keeping the choice inside exifDataFor means DNG and any new writer pick it up without extra code.

For the JPEG, I create an image with Exiv2::ImageFactory::create for the jpeg type. That gives Exiv2's blank picture, so I don't need an encoder. I set the Exif data from exifDataFor and write it, wrapping Exiv2::AnyError in std::runtime_error the way writeDng does. With withExif false the block is empty, which should probably give a JPEG with no usable Exif. Tests should read back a JPEG and a DNG with cameraInExifIfd set and confirm the make and model are found. They should also check the default still yields IFD0 values.